The interpreter only handles scalars and arrays, so scripts cannot use objects. There are no user classes with fields, properties and methods, no Set assignment, no way to reach members of the current instance from inside a method, and no host-supplied objects. Common patterns fail: iterating a collection with For Each, comparing an object through its default value, or using an object in arithmetic or Select Case. Scripts written for the usual dialect need these to run unchanged. The wanted result is object values that behave as in that dialect: Set versus plain assignment, default-value coercion, member calls and stores, collection iteration, and With blocks.

Today every assignment goes through `target->lvalue(I)` and `assign`, which assumes each target is a `Variant` slot in memory. That works for locals, globals and array elements. An object member is different. A property assignment may run a Property Let or Property Set procedure, so there is no slot to return a pointer to. Plain assignment and Set also need different rules. I want a virtual `store(Interp&, Variant, bool set)` on `Expr`, and `AssignStmt` calls it instead of writing through `lvalue`.

The base `Expr::store` holds the shared semantics. With Set, the value must be an object, checked by `RequireObject(v, false)`. With plain assignment, an object value collapses to its default via `ObjectDefault`. Either way it then falls back to `lvalue`. `NameExpr::store` keeps a fast path for an ordinary local that is not constant, when the value is not an object and this is not a Set. That is the hot case and it should not pay for the object checks. `CallExpr::store` handles `obj(args) = v` by dispatching `StoreMember` with the name and arguments when the base is an object.

Members of the current instance need a notion of "self". I add an `Instance* self` parameter to `runBody`, `call` and `callWithValues`, and keep it in the `Frame`. A `NameRef` with `member >= 0` that is not local resolves through `SelfMember`, `SelfField` or `StoreSelfMember` rather than the global table. `byRef` returns nullptr for such members, which probably means they are passed by value. `CallExpr::lvalue` raises 501 for them, because `store` is the correct path.

The frame also records `withBase`, the With stack depth on entry. The existing `Restore` guard restores `I.frame` in its destructor, so I extend it to trim `withStack` back to that depth. That covers a normal return and an error that unwinds out of a With block inside a procedure. Without this, a stale With target would leak into the caller.

On the read side, several places assumed non-objects. When `CallExpr::eval` finds an object as its base, it calls `CallMember` with an empty member name, and `IndexExpr` does the same for `value(args)`. Unary, binary, comparison and Select Case operands collapse objects with `ObjectDefault` before reaching `Ops`. Select Case does this for the subject and for each case value. For Each turns an object into an array with `ObjectElements` and keeps the existing loop. Other files change too. `Variant` conversions and `typeName` learn the Object type, the engine registers programs and classes through `registerProgram`, and `reset` releases objects and clears classes. The include moves from `nodes.h` to `objects.h` so these helpers are visible.

Tests should check that Set with a non-object value raises an error. They should check that plain assignment of an object stores its default value, while a local with no object involved still takes the fast path. Property Let and Set are reached through both `obj.x = v` and `obj(i) = v`. Inside methods, bare member names resolve to fields of the right instance, including under recursion. Comparisons, arithmetic and Select Case should use default values. For Each should iterate a collection object. Leaving a procedure through an error while inside a With block should not leave extra entries on the With stack.